The shader programs repeat the same GLSL helpers in several files, because a shader file can only be loaded whole. Any fix has to be copied by hand into each copy. I want a shader file to be able to pull in a shared file that sits beside it with a line like #include "NAME". Compiler errors should still point at the right line of the including file. I also want tests to be able to catch a uniform name the C++ side looks up that no program actually has. Today such a typo silently gets location -1.

Right now loadSource opens the file through findDataFile, copies the whole stream into an ostringstream and hands the text straight to setSource. There is no preprocessing step, and GLSL itself has no #include, so a line like that would reach the driver and fail to compile. The only way to share code today is to copy it. I'll split the file reading out into a small helper that reports failure. That lets the include expansion reuse it, and loadSource keeps returning false when the top-level file cannot be read. DataPaths now lives under base/, so the include path changes with it.

The expansion reads the text line by line. A line counts as an include only if it begins exactly with #include, one space and a double quote, and has a closing quote after a non-empty name. I take the last quote on the line as the closing one. The name is resolved against the directory of the file passed to loadSource, so shaders/x.frag including "common.glsl" reads shaders/common.glsl through findDataFile like any other data file. Nested includes pass that same directory down rather than the nested file's own, which is fine while shared files all sit together. I considered handing include lines to the driver through an extension, but support varies, and plain text substitution keeps the behaviour identical everywhere.

Line numbers matter, because compile errors are the main way shader bugs get found. After each spliced file I emit a #line giving the next line's number in the including file, so errors after the include still report the numbers of the file being edited. Errors inside the included text itself will not map back to the shared file; that is an accepted limit. A recursion depth below 8 stops a file that includes itself from looping forever. If a named file cannot be read, the line is left untouched and the compiler reports it, so a bad name is not silently dropped. Every line gets a trailing newline, even a last line that had none.

For the uniform check I add activeUniforms, which lists the linked program's active uniforms. It strips the "[0]" that glGetActiveUniform appends to array names, so they compare equal to the names the C++ code passes in. It also adds a static recordUniformNames: while it holds a set, uniform() inserts every name it is asked for, even before link. The header needs <set>.

A test should load a shader that includes a shared file and confirm it compiles, and should check that an error after the include reports the including file's line. It should also cover a missing include, which must produce a compile failure rather than a crash. Finally, it should record uniform names across a rendered frame and assert each one is active in some program.